The plugin's handling of effSetSpeakerArrangement does not cope with a host sending a negative channel count. Such a request should be refused with 0 and leave that side's connections untouched, even at the most negative int. Inputs are settled before outputs are examined, so a good input paired with a bad output still takes effect. This keeps a misbehaving host from corrupting channel state.

The speaker-arrangement handler already refuses a request that is too wide: it returns 0 and leaves the stored record alone. A negative numChannels, though, is probably compared or converted as if it were a valid count. It might slip past an upper-bound check, or be turned into a huge unsigned value when passed to the connect call. The most negative int is the nasty case, because negating it or taking its absolute value overflows. So I want the count rejected as a signed value before any arithmetic, and the side left as it was.

The order has to match what the handler seems to do now: inputs are settled first, then outputs. With a negative input and a stereo output, the call returns 0 and nothing changes, so one input and one output stay connected. With a stereo input and an INT_MIN output, the call still returns 0, but the input has already moved to two channels while the output stays at one. I check this with NChannelsConnected on fx::kInput and fx::kOutput. A final mono/mono call must return 1 so later processing starts from a known state.